Formatting the largest finite doubles, such as 1.7976931348623157e308, as decimal text yields 1.79769313486232e308. That value lies beyond the double range, so reading the text back fails as out of range. The formatted text should stay a finite number that parses back.

In decimalText I print the value in scientific notation, then take the digit string from the mantissa and parse the exponent with atoi. The precision I print at is 15 digits. At that precision the values near DBL_MAX round up, and the result is text that std::from_chars reports as result_out_of_range. Everything after that, including the integer and fraction layout for exponent >= 0, builds its output from digits that already overflow.

The fix applies only when the exponent equals numeric_limits<double>::max_exponent10. In that case I parse the buffer back with from_chars. If it is out of range, I step the digit string down by one unit in its last place: trailing zeros turn into nines and the first nonzero digit from the end goes down by one. I chose this over raising the precision so the output keeps its usual short form for every other value. The last digit can't be 0 for every position, because the number overflowed, so the borrow always finds a nonzero digit. A test should format std::numeric_limits<double>::max() and its negative, and check that the text parses back finite. It should also check that values just below the overflow threshold stay unchanged.